Printing the report for a single number set currently wipes the prediction the user is looking at. To get the set's four criterion lines and total, the report resets the one shared prediction table and scores the set there. It also scores with whichever non-appearing lists happen to be in force, even though its header says which lists the set was scored with. The report should leave the current prediction untouched and score with the lists its caller names. Its lines and total should still match what the scoring pass would show for that set.

Today write_detail_lines calls reset_prediction_table, fills all five prediction_table.sets with the one set, and runs score_sets. It then prints detail_lines[0] and total_score[0], and write_set_report passes total_score[0] on to write_place. So the report borrows the only PredictionTable in the run, which the generator fills and the screens read, and overwrites it with five copies of one set. The non-appearing line also comes from score_non_appearing, which uses points_in_force. The report therefore cannot honour the history-or-own-lists choice it prints unless someone has set the global lists beforehand.

Saving and restoring the table around the call would hide the damage but still leave the global lists in charge. score_of gives points without lines, and the report needs the lines. I'll have write_criterion_lines in set_score write one set's four lines into a local CriterionLines and return the total. The obstacle is score_non_appearing: it is tied to scored_set_counter and writes its row of the table. I'll split its formatting into write_non_appearing_line, which takes a set, lists and a DetailLine and returns the matches. score_non_appearing keeps its counter guard, matched_numbers bookkeeping and increment, and delegates the text. That lets non_appearing.hpp stop including prediction_table.hpp, so DetailLine and LINE_SIZE move to criterion_line.hpp. PredictionTable then holds detail_lines as an array of CriterionLines. write_detail_lines returns the total so write_place gets it without reading the table. write_set_report gains a NonAppearingPoints parameter, and its callers need a look to pass the right lists. That is probably the history-derived lists when history is given and COMPILED_IN_POINTS otherwise.

For tests, the old check that poked scored_set_counter no longer matches. It becomes a check that score_sets, over five distinct sets, gives each row the same lines and total as write_criterion_lines with COMPILED_IN_POINTS. The criteria test reads the non-appearing line through write_non_appearing_line instead of the table.